loftwick-scan can only scan WinProxy and WinGate caches, so users with a Squid cache cannot run headless scans of it. Add Squid as a third cache format. Because Squid deletes by PURGE while it is running, users also need a way to say where that running Squid answers.

Today ScanFlags carries a proxy string whose comment allows only "winproxy" or "wingate", and the batch setup turns that string into ProxyType 1 or 2. To support Squid, I widen the comment to include "squid" and add a squidAddress string to the struct. An empty value means "use the default", so the parsing side can leave it untouched unless --squid-address is given. When the field is empty, the setup code keeps SquidAddress at whatever default the program holds, which the help text gives as 127.0.0.1:3128. I keep the address as a plain HOST:PORT string rather than splitting it into host and port here; whatever sends PURGE probably parses it.

Elsewhere, the --proxy check has to accept "squid", and ProxyType has to map it to 3. --fix-time and --ttl should be refused with --proxy squid, because Squid keeps its own times and ignores file times. Tests should pin down four things: "squid" parses, an empty squidAddress leaves the default alone, a given address is passed through, and --ttl or --fix-time with squid exits with the usage status.